Every text run (sentence) holds its own full copy of its formatting attributes: face name, auto command, colours, weight, size and the rest. Large documents usually have thousands of runs that all look the same, so memory is spent on identical copies, and copying a run copies every string with it. Runs with the same formatting should share one attribute record. Changing one run's formatting must still affect only that run. Loading, saving, every getter and setter, and the CHECKBOX auto-command rules must behave exactly as they do now.

Right now `CSentence` stores `attrs_` as a plain `mirel::SentenceAttributes` value. `Serialize` reads straight into it, the getters such as `GetFontHeight`, `GetCharAdvance` and `GetFaceName` read its fields, and the setters write into it. The same applies to `Attributes()`, `MutableAttributes()` and `SetAttributes()` in the header. Each run therefore owns its own strings, and documents full of identical runs pay for every copy of them.

My plan is to make `attrs_` a small handle around a reference-counted record with copy-on-write. `get()` returns the shared value. `Mutable()` first detaches the record whenever its count is not 1, so a setter only ever changes its own run. Every setter then goes through `Mutable()`, including the two or three field writes in `SetAutoCommand` and the face name in `SetFaceName`. Every reader goes through `get()`.

Sharing alone does not help much, though. When runs are loaded or assigned formats, each would still get a fresh record. So on load I read into a local `SentenceAttributes` and pass it through an `Interned` lookup. `SetAttributes` does the same. The lookup is a small per-thread table of recently seen formats, so consecutive runs with equal attributes end up on one record. The equality check for interning has to cover every member, and `emend` must be the identical revision record. That is stricter than `SameFormat`, because two runs that merely look alike must not be merged when their revision data differs. The hash also covers `emend` by its pointer.

A few edge cases need care. Because the table is thread-local, there is no lock on the hot path, but its destructor has to release the records it holds. Reference counts are atomic because documents may be loaded on different threads. `MutableAttributes()` now detaches when other runs share the record, which callers probably expect anyway. A default-constructed run points at a shared default record.

Tests should check three things. First, mutating one run leaves an identical neighbour unchanged. Second, a save and load round trip keeps all attributes. Third, adding or removing an auto command still sets the colour and clears the underline as before.